The statistics window's sample import and export dialogs always open in the home folder. They also ignore the folder the user last picked elsewhere in the program. Every other file dialog in the run remembers where the user was, so importing a sample and then exporting it again means clicking back through the folders each time. I'd like import and export from the statistics window to use the same dialogs as the rest of the program and return to the folder last used. The window should still work when it is created on its own, without the main window's setup.

Today btImportClick calls QFileDialog::getOpenFileName with QDir::homePath() as the start folder. btExportClick builds a QFileDialog by hand, with AcceptSave, a default "csv" suffix and "выборка.csv" preselected. Neither remembers anything between calls, and neither shares state with the program's FileDialogs object. MainCommands already owns that object in m_files, and it is what keeps track of the last folder. The statistics window simply never gets it.

My plan is to have the stats module take a FileDialogs pointer and hand it to the window, much like setForms is handed in. The window keeps it in m_files. A private files() accessor returns the shared one when it is set. Otherwise it lazily makes its own FileDialogs rooted at QDir::currentPath() and keeps it in m_ownFiles. Falling back this way means tests and any standalone use keep working instead of dereferencing null. MainCommands calls m_stats->setFileDialogs(m_files.get()) right after setForms. The stats module still needs to pass the pointer on when it creates the window. Import then becomes openFile with a "sample-import" key, title and filter. Export becomes saveFile with a "sample-export" key, the same filter and title, "выборка.csv" as the proposed name and "csv" as the suffix, so nothing the user sees in the save dialog changes except the start folder. I keep the import and export keys separate so each can remember its own folder if FileDialogs keys by name.

On an empty path, both handlers do nothing, as before. importFile and exportFile stay the entry points without dialogs, so tests can drive them directly. A test should check that the window falls back to its own dialogs when none are set. It should also check, through the shared object, that export proposes "выборка.csv" with the csv suffix.